The plot box today maps the x and y ranges independently onto the viewport. A wide or tall window therefore stretches the picture, and circular orbits show up as ellipses. I want an option that keeps one world unit the same number of pixels across as up. When it is on, the shown box should be widened about its centre on one axis only, and it should follow window resizes. Reading the box back should still give what was asked for. Small zoom and pan steps also need a way to set the box without the outward rounding, because today that rounding turns them into jumps.

Right now ComputeMapping takes xMin..yMax as they are. It computes xScale from the pixel width and yScale from the pixel height, so the two scales match only when the viewport happens to share the box's proportions. SetBox may also round the box outward when roundBox is set. That is fine for a fresh view, but it snaps any small zoom or pan step to the next rounded bound. I'll split out SetExactBox so that it stores the box unrounded, and have SetBox call it after rounding. SetExactBox also clears the widened state, so the next mapping starts from the new box.

For equal aspect, the obvious shortcut is to widen xMin..yMax in place once. That breaks on resize, though: each resize would widen an already-widened box, and the widening would pile up. So I'll keep the box asked for in requested_ along with a widened_ flag. Every ComputeMapping rebuilds the shown box from requested_. If equalAspect has been switched off, it restores requested_ so the mapping matches a plain plot exactly. GetBox returns requested_ while widened, so callers that zoom from the current box don't creep outward. Frame, labels, clip (IsOutside) and Map all read xMin..yMax, so they should all follow the widened box. The widening in WidenToAspect compares world units per pixel on the two axes. The axis with more units per pixel keeps its bounds exactly, and the other axis gets half of the needed span on each side of its centre. I'll clamp with min and max so rounding can never shrink the box below what was asked for.

Some cases stay unwidened: a zero width or height, an empty or reversed range, and a non-finite range, centre or half-span. These are shown as asked. For tests, a circle mapped through several viewport shapes, with and without a frame margin, should come out within a pixel as wide as tall. The shown box should contain the box asked for and share its centre, and GetBox should return the box asked for exactly. I'll also test that a resize widens from the box asked for again, that the clip uses the widened box, and that switching the option off restores the plain mapping.